The manual calibration dialog, opened from the Verove configuration dialog, stays out of sync with the pad. If S1 stimulation is started from that dialog, the pad does run the pulse stimulation. But when the pad ends it, for example through its Abort button, the dialog's "Stimulate S1 Group" button stays checked. The dialog also does not follow the pad when stimulation becomes available or unavailable. It should behave the way the autocalibration dialog already does: its button should mirror the pad's stimulation state and availability while the dialog is open.

Today the pad's CheckCalibrationStimulation and EnableCalibrationStimulation forward the stimulation state and the button availability to one dialog only: the autocalibration dialog, reached through m_device->GetAutocalibration().GetDialog(). Availability is forwarded only when that dialog is visible. The manual calibration dialog lives under the configuration dialog, and the pad has no way to reach it. So when the pad ends a pulse stimulation itself, nothing unchecks the manual dialog's button.

To reach it, the pad needs a path from the device to the open configuration dialog. The device already keeps m_configDialog through SetConfigurationDialog. I'll add a GetConfigurationDialog() accessor that returns m_configDialog.data(), which is null once the dialog has gone. A small static helper in the pad then walks device → config → GetManualCalibrationDialog(), returning null at any missing step.

I considered having the manual dialog poll the pad, or adding a signal. Mirroring the autocalibration path keeps both dialogs on the same two hooks: OnStimulationStateChangedExternal and OnStimulationButtonAvailabilityChanged. I'll need to check that the manual dialog has both of these, with the same meaning as in the autocalibration dialog. As with autocalibration, the state is always forwarded, and availability only while the dialog is visible.

The test builds a CZtVeroveConfig for the device, shows it and opens manual calibration. It then finds the "Stimulate S1 Group" button and calls OnBtnStimulate. It should pin three things. First, the pad enters pulse stimulation. Second, the first ManualShotCall carries parameter 1. Third, the button becomes checked. Then clicking the pad's pulse button must end the stimulation and uncheck the dialog's button. Resetting the config at the end checks that teardown is clean.